The in-process benchmark driver repeats the same loop four times over the clip kinds, once per action (open, nudges, drag, keyframe index). That repetition makes adding or reordering a measured action error-prone. The driver should run one kind of action on every clip before the next, without duplicated loops.

Today measureInProcess has four nearly identical loops over the clip kinds. Each checks isMade and calls one BenchSession method with the clip and repetitionsFor(kind). I want a single nested loop over a list of member-function pointers, called through session.*measure. That only works if all four methods share one signature. measureNudges is declared void, and measureOpen returns bool. measureOpen's result is already ignored at the call site, and its only false path is when the warm-up open(clip) fails, where it just stops early. So I'll make measureOpen void and turn the early return false into a plain return. The header declaration changes with it. Casting or wrapping in lambdas would also work, but dropping an unused return value is simpler.

measureDrag and measureKeyframeIndex probably also take a clip and a repetition count and return void, but I should confirm that before building the braced list, or auto won't deduce. The order must stay open, nudges, drag, keyframe index, with every clip per action. A run should then produce the same table rows in the same order as before.